The translation job tests and the synthesis job tests each set up the same scaffolding on their own: a logger that tests can wait on and that is installed globally, a small test pipeline, a list of started jobs, and a teardown that stops the jobs, stops the executor and clears the settings. Two translation tests also repeat the same setup for a request that stalls with no time limit. The copies can drift apart, and every new test file would copy them again. I want this shared setup kept in one place, with no change to what any test checks.

Today TranslationJobTest and SynthesisJobTest both derive straight from ::testing::Test, and each declares its own WaitingLogger, a ScopedGlobalLogger that installs it, a ReferenceHolder<TestPipeline>, and a vector of jobs. Their TearDown bodies match: stop every job, call stopExecutor on the pipeline, clear the jobs, and reset AzureServices::g_settings. The only real difference is the vector's element type. Translation keeps AzureServices::Job pointers, because RecordLifetime adds SynthesisJobs next to TranslationJobs. Synthesis keeps SynthesisJob pointers. Each makeJob repeats the same steps: make_unique, setPipeline, push into the vector, return the last element, and the translation one casts it back.

The shared header already holds what both suites use: LiveRecords, Outputs, RecordingJob, TestPipeline, WaitingLogger. So the fixture belongs there too, as TextJobs::TextJobTest. It owns `logger`, the installed scope, `pipeline` and the job list, and does the teardown once. It also has a typed attach() that takes a unique_ptr to a job, sets the pipeline, stores the job, and returns a reference of the job's own type. That removes the static_cast and the duplicated setPipeline calls. The header then needs gtest, <memory>, nlohmann json, AzureServices.h, ReferenceCountedObject.h and CapturingLogger.h. The members must keep the names `logger` and `pipeline`, since the tests call logger.clear(), logger.waitFor and pipeline->markStopping() directly. Each suite keeps its own SetUp, which sets settings and clears Outputs, and the translation suite keeps SetUpTestSuite for globalInit. I could instead have put the fixture in a base in each file or used a macro, but a base class in the header that both files already include is the simplest option.

One ordering point needs care. Members of a derived class are destroyed before the base's members. So the translation fixture's recorders and stub go away before the base's job list. This is only safe if the base TearDown stops and releases every job first, as both current teardowns do. If a job outlived the recorders it forwards to, it could write into freed memory. The base must keep that order: stop the jobs, stop the executor, clear the jobs, reset the settings.

In the translation file, StoppingEndsTransferInFlight and FloodedQueueDropsBeyondItsBound both start the same way. They set settings with a timeout of 0 (no limit), enqueue a stalled response, make an en-US to de-DE job, push "Hello." with a pipetag, and wait for the stub to see one request. I'll move that into a helper, jobWaitingForAnswer(pipetag). It returns a reference, so gtest's ASSERT_TRUE can't be used inside it. I'll use EXPECT_TRUE for the waitForRequests check instead. The failure is still reported, and the caller's later assertions (the res=42 log line, the request count) would fail anyway if the request never arrived.

Some smaller cleanups go along with this. The `using TextJobs::WaitingLogger` declarations are no longer needed, nor is the synthesis file's `TestPipeline` one. Each job header moves into the sorted group of project includes. Long initializers and assertions get reflowed to the formatter's width. These change layout only. The case tables keep every value and every expected log line as they are.

No new test is needed. The check is that both suites still pass unchanged, including RecordLifetime, which mixes job types in one fixture and counts live records after teardown. It shows most clearly whether the shared teardown still stops and releases everything. StoppingEndsTransferInFlight should still finish within its 2500ms bound with exactly one request to the stub.